The message window tests still drive the folio screen through their own fixture wrappers: button(), isOpen(), folioWindow(), shownTexts(), and hand-rolled click-then-settle sequences. The other window tests have moved to the shared desk helpers, so this file now reads differently from its neighbours and repeats plumbing they no longer need. It also passes a bare day serial into every expected message record. I want these tests rewritten in the shared style, shorter and easier to read, while checking exactly the same posting, viewing, printing and deleting behaviour as before.

Today MessageWindowsTest talks to the folio through inherited shortcuts. choose("Combo3", …) and button("Command7") assume the folio is the implicit target. The open helper clicks a button and looks the window up through t.windows.find. The write helper types with QTest::keyClicks, clicks the chosen QPushButton, and calls settle() before asserting the posting window closed. Assertions read label text through child<QLabel>(…)->text() or property("text"). The delete question is checked in two steps: shownTexts() for the text and t.dialogs.shown[0].question for the flag. Neighbouring tests already use press, type, textOf, t.find, t.isOpen and t.shownBoxes, and the local shownBoxes copies in those files are going away. This file should follow the same vocabulary.

The plan is to name the folio explicitly through folio() in every choose call and make open go through press(folio(), button) and t.find(window). write uses type for the two line edits and press for the chosen button. I'm renaming write's parameter from press to button so it no longer shadows the press helper. Button state becomes enabled("Command7"). The colour check takes child<QWidget>(folio(), "Command7"), since the old button() accessor goes. I'm dropping the settle() calls that came right after a click. This only works if press settles the event loop itself, which the other tests probably rely on, but I still need to check that before removing them. I'm keeping the settle() after the combo switch and after folio()->close(), because those are not presses.

The view window is checked field by field twice: once with real values and once, for the stay whose message file is missing, with all fields empty. A small viewed(view) helper joins Label1, Label2, Text1, Text2 and the rich text with '|'. With it, each case becomes a single readable string comparison: "5/2/2019|2:15:07 PM|JOHN SMITH|FRONT DESK|CALL YOUR OFFICE" and "||||". The trade-off is that a failure no longer names the field, but the joined string shows the position plainly enough. I prefer this to keeping a table of name/value pairs, which the old code built for only one of the two cases.

messageBytes took a day argument, and every caller passed 43587. The posting date comes from the system clock, which the fixture sets to may(2). It reads better to fix the date inside the helper as kMay1 + 1 and drop the parameter. I need to confirm that kMay1 + 1 really is the serial 43587. Otherwise the byte comparison for the stored message changes meaning. Similarly, the two label checks on the posting window fold into one comparison of "5/2/2019 2:15:07 PM".

For the delete question, t.shownBoxes() formats each box as "title: text" with a "? " prefix for questions and clears the list. One string, "? Delete: Are you sure you want to delete this message?\n", therefore covers both the text and the question flag the old code checked separately. Because it clears the shown list, the following press and assertion start fresh, which is harmless here. The two folio-closing checks collapse into one EXPECT_FALSE over both windows.

The tests must still pin down the same facts. The posted record is dated by the system clock, not the hotel date. A second post replaces the first, and its text is cut to 100 characters. Exit writes nothing. The flag at offset 478 is set only on guest 1, and Command7 is lit in #ff8080. Both windows close when the shown stay changes or the folio closes. Printing produces the same eleven lines for room 105. The first "No" answer keeps the file, and "Yes" deletes it and clears the flag. A stay flagged but missing its file shows empty fields and creates no file on exit.